The shared text and file helpers (reading a text file, atomic writes, number parsing, trimming, formatting) are named in capitalised PascalCase, which clashes with the lower-camel style used for free helpers elsewhere. Make every call site use the consistent lower-camel names so the codebase reads uniformly and builds cleanly.

This file reads an analysis input with ReadTextFile and, after calibration, writes the result with WriteFileAtomically. The shared utility helpers are being renamed to lower-camel names, so these two calls have to follow, or this file no longer compiles. Its own local helpers already use that style (samePath, readAnalysis, tell). The behaviour stays the same: the TReadStatus::Ok check, the CannotOpenText prompt, and the TStatus::FileError path are untouched. I'm only renaming, not changing any logic.

I considered keeping the old names as forwarding aliases. I'm not doing that, because two names for one helper would let the inconsistency creep back. The catch is that every caller has to move together. That includes the data module loader, the import and convert commands, trend file writing, the input-file formatter (Choice, E5, Fixed, Trim, ParseReal) and the benchmarks. I still need to search for any remaining PascalCase uses. A full build plus the existing calibration and file round-trip tests is the check. No new test is needed for a pure rename.